When the history database has the expected user_version but its tables do not match what that version promises, the store still opens it. For example, the cards table may have been renamed away. The statements the store relies on then fail silently, and answers and runs are quietly not recorded. Such a file should be treated like any other damaged history: set aside and reported once, the same way random bytes, truncation or a newer user_version are handled today. That way the user learns their history was not kept, instead of losing it unnoticed.

Today openDatabase opens the connection and runs migrate(). If migrate reports no fault, it builds the Statements bundle. The Statements constructor prepares ten QSqlQuery objects against decks, runs, cards and answers, and ignores what prepare returns. migrate judges the file by its user_version. A file whose version looks current but whose tables differ gets through, and every later query built from an unprepared statement fails. The result is that a structurally wrong file is treated as healthy, and nothing tells the user that recording has stopped.

The cause is that nobody checks whether the prepared statements actually fit the schema. Preparing against SQLite already validates table and column names, so a failed prepare is a direct, cheap signal that the tables are not what the version promises. I will have Statements track this itself. Each prepare's result is folded into a single ok member that starts true. openDatabase builds the bundle and looks at that flag. If it is false, it drops the bundle and returns Fault::Damaged, which already routes the file to the "set aside" path like the other corruptions.

An alternative the code invites is to extend migrate with an explicit schema check, for instance querying sqlite_master or pragma table_info for every expected table and column. That duplicates the knowledge already encoded in the statements and can drift from them. A statement that compiles is exactly the guarantee the rest of the store needs, so prepare failure is the more faithful test. I also considered checking each query's result at execution time. That would fire late, once per operation, and the fault would still not reach the set-aside handling that openDatabase feeds.

For edge cases, the flag uses &= so any single failure sticks, and the order of preparation does not matter. The bundle must be reset before returning, because st_ being set is probably what other code treats as "open", so a half-usable bundle must not linger. A newer user_version or an unopenable file still returns earlier, exactly as before, so those paths keep their current faults. I should check that ensureOpen and the fault-reporting code handle Damaged coming from this new spot the same as from migrate. Since the file is already opened at that point, I should also check whether anything needs to close the connection before the file is moved aside.

The test belongs in the existing fault table that drives faultsToldOnce. I will add a row that leaves user_version alone and renames the cards table to old_cards, and expect the file to be set aside. The setup branch that currently only handles "newer" can become the general SQL-mutation case for every remaining fault other than "folder". That test pins down that a version-correct but schema-wrong file is reported once and set aside rather than silently used.